When the canned-phrase window's load answers with words but no phrase, it is treated like an empty category. An error text such as "DB connection failed" or a message like "등록된 상용구 없음" both count. If staff then type a phrase and close, that list is stored straight away with no question. It could overwrite phrases the backend holds but never sent.

Only a blank answer should count as an empty category and store silently. Over words without phrases, closing should first ask, naming the answer, with 아니요 as the default. On 아니요 nothing is stored and staff are told so. The 알림톡 template window should behave the same way.

Today the phrase window sorts every answer without a phrase into one bucket: the empty category. That covers an empty string, white space (tab, no-break space and byte-order mark included) and words, and each of them is asked for a second time. In all of these cases, closing without edits stores nothing. A list that staff filled is stored with no question, on the grounds that it holds only what they see and typed.

That grounding is right for a blank answer, which is how the backend says "none". It is wrong for words. An answer like "DB connection failed" means the backend said something other than its phrases. It may still hold phrases, and storing staff's one typed phrase would replace them.

There is already a question for loads that came back incomplete, StoreBackAgreed. It names the answer in a short quoted excerpt and what will be stored, defaults to 아니요, and on 아니요 tells staff "저장하지 않았습니다.". I want to reuse it rather than build a second dialog inside the window. The cleanest split is to let StoreBackAgreed itself decide that a blank answer needs no question and return true silently. Callers can then hand it any answer without first classifying it.

With that, the excerpt helper no longer has to render blank input as "빈 응답", and those cases leave its test. The template window (frmB설정) gets the same treatment: a header and footer both typed over an error text now ask, while the same over a blank answer, twice, does not.

Some edge cases need care:
- An answer like "등록된 상용구 없음\r\n" should be shown trimmed, as "\"등록된 상용구 없음\"", in the question.
- An untouched close over words still stores nothing and asks nothing, since there is nothing to store.
- A list that loaded whole must still be stored even when staff emptied it, since that path is unaffected.
- The second load request should still happen for both kinds of answer.

The phrase test should pin down several things for each answer:
- Exactly two load requests are made.
- An untouched close sends no save and shows no message.
- For blank answers, a filled list is saved with the body "<text>새 문구</text>" and no message.
- For words, the two texts are exact: the question "불러온 상용구 응답에 상용구가 없었습니다(…).\r\n\r\n지금 목록(상용구 1개)으로 저장하시겠습니까?" followed by "저장하지 않았습니다.".
- The first box's default is MsgResult::No, and nothing is saved.

The 예 path, which sends the save, belongs with the other StoreBackQuestion cases. I will add phrase and template cases there over "DB connection failed", plus a no-question case for a template typed whole over "\r\n". The test name and its comment should say what it now asserts: a list filled over words without phrases is stored only once staff agree.